The stock sounds tool, mksounds, writes a beep, a chime and a MIDI tune into a folder, but nothing from it can become a stock MP3. An MP3 encoder needs a WAV source, and right now no alarm-style sound can be generated to feed it. The tool should accept an optional second path and write a short two-tone alarm WAV there, keeping the one-argument usage unchanged. If that extra file cannot be written, the tool should report it and exit with failure.

Today main accepts exactly one argument, the directory. Any other count prints "usage: mksounds DIR" and returns 2. With one argument it writes beep.wav, chime.wav and melody.mid there, calls perror on the directory if any write fails, and returns 0 or 1. An MP3 has to be encoded from something, so I want the tool to also produce the encoder's input. I'd rather not put a ready MP3 in the stock folder. The tool has no MP3 encoder, so the build step that runs the encoder should choose where the intermediate WAV goes. That means an optional second path, not a fixed name inside DIR.

I'll build alarm() the same way as chime(): add_note into a float mix, then to_pcm and wav. It makes four rising pairs, 784 Hz then 1046.5 Hz, each note 0.125 s long, so the whole thing lasts one second. I pick level 0.5 so it stands out against the chime's 0.4. The argument check now accepts 2 or 3, and the usage text becomes "usage: mksounds DIR [ALARM.wav]".

I only try the alarm once the three stock files are written. If that write fails, perror names argv[2], not the directory, and the exit code becomes 1. The header comment and the usage text both need updating. A test should check that two arguments still writes only the three files, and that three arguments writes a valid one-second WAV. A fourth argument should still return 2. An unwritable alarm path should make the tool return 1.